The deep-link campaign handling is written against the whole measurement engine. It asks the engine for its scheduler and its persisted configuration, and it pushes the "_cmp" event through the engine's own intake method. That ties the campaigns seam to the concrete engine class. Other seams already get their parts through narrower handed-out sets. The campaign path should use the same narrow set of engine parts and entry points. It should still skip its scheduled work once the engine is gone. That way the seam no longer depends on the engine class, and the seams stay consistent with one another.

Today `handleNonFirstOpenEventURL`, `handleOpenURL`, `handleOpenURLOnWorkerQueue` and `reportStoredCampaignEventOnWorkerQueue` all take `APMMeasurement&`. They use it for three things:

- `engine.scheduler()`, to check the worker queue and to schedule the campaign block.
- `engine.persistedConfig()`, to clamp the event timestamp to the first open.
- `engine.handleEventOnWorkerQueue(event)`, to feed the "_cmp" event into the intake.

`handleOpenURL` also takes `engine.weak_from_this()` so the scheduled block can lock the engine and call into it only while it lives.

The seam interface is moving to `APMSeamParts`. That struct holds a scheduler, an `owner` weak pointer, the shared `APMEngineReaders`, and two worker entries, `handleEvent` and `writeEvent`. The engine builds one set once in `makeCollaborators` and hands it to the campaigns, conditional-properties and purchases seams. This file has to follow that signature change in every method, and its header declarations change with it. Once nothing here names `APMMeasurement` for the engine, the forward declaration in the seam header can go. This file still calls the static `APMMeasurement::monitor()` for logging, though. That is a static call, not a use of the engine instance, so it is fine.

The mappings are mostly direct:

- `engine.scheduler()` becomes the `engine.scheduler` member, in both the worker-queue guard and the empty-URL/no-scheduler early return.
- The persisted config comes from `engine.readers.persistedConfig`, a plain pointer. The readers comment says it lives for the process, so no lock is needed to read it.
- `handleEventOnWorkerQueue` becomes `engine.handleEvent(event)`. The struct comment describes that entry as the whole intake: admission, conditional properties, storage and the schedule update. So nothing should be lost.

The scheduled block is the subtle part. I could try to keep the old `weak_from_this` pattern, but `APMSeamParts` deliberately hides the engine type. Its `owner` is a `weak_ptr<const void>` that is meant only to be held while a block runs. So the block captures the parts by value and locks `owner` into a local. It calls `handleOpenURLOnWorkerQueue` only if the lock succeeds, and keeps that hold for the whole call. That preserves the old skip-after-teardown behaviour. It also keeps the engine alive while `handleEvent` runs, which matters if that entry reaches back through `this`. The copy captures `std::function`s and a `shared_ptr` to the scheduler. That is cheap enough for one block per URL. Holding the scheduler strongly from inside its own queued block is probably fine, but it is worth a glance.

The rest of `reportStoredCampaignEventOnWorkerQueue` probably goes through `engine` further down. Any call to engine methods there needs the same translation, and I should check it compiles against the new type.

Tests should pin down the following:

- A non-empty URL schedules one block on the campaign block ID.
- An empty URL, or a null scheduler, schedules nothing.
- Calling from the worker queue logs the monitored error and returns.
- The "_cmp" event reaches `handleEvent` with origin "auto" and a timestamp never before `firstOpenTimestampMilliseconds()/1000`.
- If the owner is released before the block runs, `handleEvent` is not invoked.
- `click_timestamp` is set only when a click time is given.